The receivable settling dialog can be left open with stale figures. If the user saves, is asked "… Lançar novamente?", and another window or user alters that receivable (for example its amount or due date) before the answer, the settling should not go through on the old figures. The dialog should refuse, say what changed, and show the current figures both in itself and in the accounts window. This is how the other money windows already handle a document changed during a question, and it keeps settlements from being booked against out-of-date amounts.

The StaleMoneyWindows table already covers several windows whose document changes while a question is open, such as the sales list and Contas a Receber reopening. It has no case for the settling dialog, frmMoviContasPRBaixa, on the path that asks "Lançar novamente?". To reach that path, a sale is marked with its posting (answering Yes to "Lançar pagamento…") and then un-marked with No to the reversal, so the money stays. That leaves exactly one unpaid "O.S. PENDENTE…" receivable. The settling dialog is then opened on it with today's due date. While the question is pending, Accounts::Alter changes the receivable to 6000 cents with a later due date. The question is asked when btnSalvar is clicked, and the outcome must be a refusal showing "R$ 60,00" with nothing written.

On the dialog side I plan to add a private showChanged(why) helper. It will state the reason and refresh both the dialog and the accounts window, rather than repeating that work at each check. The dialog probably refuses an already-paid document with its own wording. So the shared refusal text should not also report a paid-state change there.

To allow that, Figures::paid becomes std::optional<bool>, and refusal compares it only when a value is present. Windows that still pass a definite paid value keep their current comparison. Cheques keep the "compensado" wording. Callers that relied on the old false default need a look, since an unset optional now means "not compared" rather than "unpaid". The test should pin down three things: no write happens after the late alteration, the new amount is shown, and the single pending receivable is the one being settled.